The helper's dialogs only offer fixed button sets such as yes/no or yes/no/cancel. Some prompts need several custom-labelled choices in a set order, even two with the same role, such as "Save" and "Save as". Callers need a simple way to show these and learn which one the user picked.

The existing static helpers, such as confirmDialogWithCancel and the checkbox variants, each fix their button set and map it to a bool or a small int. That works for standard buttons. It breaks down once a caller wants labelled buttons that share a role, because two AcceptRole buttons cannot be told apart by role or by standard button. So I want a general helper that takes an ordered list of label/role pairs and returns a position in that list. Position is the only thing that stays unambiguous.

I'll build a QMessageBox with the parent, icon, title and text, then call addButton for each pair and keep the returned pointers. I'll show it through runBox so it behaves like the other helpers. The result is the index of clickedButton() in that list. If nothing was clicked, indexOf gives -1. If a RejectRole button is present, Qt probably routes Escape and the window close to it, so it gets reported as that button.

The tests should cover: clicking the first and second same-role buttons; Cancel; Escape; closing by the window with a reject button (index 2); closing without one (-1). Each case should also check that the box shows exactly the buttons given. I also need to include QPair in the header.